The PNG renderer that draws the one-day trend graph builds its own day of data: a million-point synthetic temperature series, a ventilation series computed from it, and a target band. It also sets the minute axis and all the axis limits itself. The gallery draws the same house day, and keeping two copies means they can drift apart. The exported image should match what the gallery shows, with the day's data, band and axis setup defined in one shared place. The renderer should keep only its own styling, title and saving.

Right now this program has its own anonymous-namespace helpers. Temperature() fills kPoints samples with a sine around 200 plus a random drift from a seeded mt19937. Ventilation() derives a clamped percentage from the temperature. TargetBand() builds a polygon from 185 to 245 linked to the temperature series. main then adds the fill band and both series, and overrides LimitXMin/Max, LimitLeftMin/Max and LimitRightMin/Max because each AddSerie call resets the Y limits to that series' range. Before adding them it sets XAxisType to atMinutes, and it calls DrawGraphic before saving. All of this is the data and axis setup for a "house day", and none of it is specific to writing PNGs.

The gallery needs the same day, so I'm moving that setup behind one entry point, ShowHouseDay(TKivGraph&), declared in gallery/TrendDay.h. The renderer just calls it after its own cosmetic settings: title, size, background style and colours, border. I considered exporting only the series builders and leaving the limits here. But the limit override is the subtle part, since the ordering against AddSerie matters. It belongs next to the series so no caller forgets it. For the same reason the axis type and the final DrawGraphic call go inside the shared function. The renderer then has nothing to do between setup and legend creation.

Several things need checking in the new shared code. It must keep the fixed seed of 1, or the images stop being reproducible. It must keep adding the fill band before the line series, so it is drawn beneath them. DrawGraphic must still run after the limits are set. I also need to confirm that building the legend after ShowHouseDay, rather than before DrawGraphic as now, doesn't change what it shows. SetKivGraph probably reads the series list, which is already in place either way. The cmath and random includes become unused here and can go. The shared file needs them, and it needs std::clamp from algorithm.

The later code in this file still sets visible rectangles like {840, 190, 900, 250} on the left axis and {840, 0, 900, 100} on the right. Those only make sense if the shared function keeps the 0–1440 minute axis and the same left and right ranges. So moving the code must not change any of those numbers.

A good check is to render trend_graph.png before and after and compare the pixels: they should be identical. The zoomed renders made through the visible rectangles should be identical too. A gallery test could also assert that ShowHouseDay leaves the limits at 0/1440, 150/260 and 0/100. It could also check for three series with the band linked to temperature.